The sources do not follow one formatting style. Include blocks are not in alphabetical order, long expressions wrap in different ways, and switch and brace layout varies. Tidy the code to a single consistent style so that automated format checks pass and future diffs stay small. Behaviour must not change.

In this file the include block puts "reports/format_value.h" ahead of "config/tunes_record.h", so the order is not alphabetical. The return in Cell also wraps with the concatenation operator at the end of the first line, whereas the convention used elsewhere puts a leading + at the start of the continuation line. Neither of these affects what the code does. They only cause formatter churn and noisy reviews. I will reorder the includes alphabetically and rewrap the return with a leading +. The tokens of the expression stay identical: cell, text, the closing tag and kCrLf.

This needs to match what the formatter applies across the rest of the project, so other files get the same treatment. That includes include sorting, leading operators on wrapped lines, switch case indentation and expanding one-line function bodies. It is not a one-off hand edit. Reordering includes could in principle surface a missing transitive include, so a clean build is the real check. No new behavioural tests are needed. The existing report tests should still produce byte-identical markup, with the CRLF line endings preserved.